The string array's big per-cell buffers use ordinary heap allocations. These are the reference array, the sort view, and the temporaries built when resizing and when sorting by folded text. The string pool's slabs, by contrast, are placed so the kernel can back them with huge pages. For tables with millions of rows, the reference and view arrays are large and are walked over and over, so they suffer the page faults and translation misses the pool already avoids. I want these arrays to get the same large-page treatment as the pool, with unchanged behaviour.

Today `TStringArray` keeps `FPoiArray` (column-major references, column c and physical row p at c * FRAllocated + p - 1) and `FSortIx` (the row view) as plain `std::vector`. `ResizeIntern` builds replacements for both from scratch. It sizes the refs to (Nc + 1) * cap and sizes the view to cap, copies the kept part across, and swaps them in. `SortFolded` works on its own temporaries, all of them n-sized vectors: the `RankItem` items and scratch for the radix sort, the `prim` and `sec` rank arrays, and the packed 64-bit `view`. For a large table these are exactly the buffers that are touched most, and they come from malloc with no huge-page hint.

The string pool already solved this for its slabs with a private `AllocateSlab` helper. That helper aligns whole 2 MB multiples with `aligned_alloc` and calls `madvise(MADV_HUGEPAGE)`; any other size falls back to malloc. I will move that logic into a shared host-level internal header (`large_alloc.hpp`) that provides `AllocateLarge` and `FreeLarge`. On top of them I will add a `LargeVector<T>`, a vector whose storage comes from that allocator. The pool then simply calls `AllocateLarge`, and its `Free` deleter calls `FreeLarge` rather than `std::free`. Its `<sys/mman.h>` include and the local huge-page constant go away, and the pool header comment changes to point at `AllocateLarge`.

I considered copying the `madvise` code into the string array, but that leaves two drifting copies of platform code. A custom allocator type is better than hand-managed raw buffers because the string array code relies on the vector interface. It uses `swap`, `assign`, `size`, `begin`, range-for, and the (count, value) constructor. With `LargeVector` as a vector type with a different allocator, the only change at each use site is the type name. The radix and rank helpers (`RadixSort`, `AssignRanks`) take their arguments by reference, so their signatures must change to the new type. The same goes for the `ranks` lambda in `SortFolded`. If I missed one, a `LargeVector` would not bind to it and the build would fail, which is helpful here.

The edge cases come from the allocator. Small tables produce allocations far below 2 MB, and those must still work and cost no more than malloc. The size-based branch, aligned only for whole huge-page multiples, probably has to stay as it is. Zero-length allocations also happen: an empty view, or n == 0 in `SortFolded`. Allocation failure must still throw `std::bad_alloc`. Vector growth through `assign` has to go through the same allocator. `FSortIx.begin()` and `FPoiArray` element access must keep their exact semantics, because `Ref(c, 1)` and the copy loops index into them directly. `FRowAttrib` and `FColAttrib` are small per-row/column byte arrays and can stay `std::vector`.

I still need to check anything outside these files that takes `FSortIx` or `FPoiArray` by `std::vector` reference, such as accessors, file loaders or friends. Each would need the new type or a span. The header for the array has to include the new allocator header.

Tests should pin down behaviour, not page placement. Resizing must grow, shrink and keep the view, and preserve contents and the view order. A folded sort with primary and secondary columns, ascending and descending, on a table large enough for the arrays to cross 2 MB must give the same order as before. Empty and one-row tables need to sort without fault. Pool stress tests must still pass now that slabs are freed through `FreeLarge`.